File access on the device is scattered: each spot calls stat, open, unlink or std::filesystem directly, and each handles errors its own way. The wanted outcome is that every module goes through one shared set of device file operations, so behaviour and error handling stay consistent.

Here isRegularFile calls ::stat on fileSystemRepresentation(devicePath).c_str() and checks for a zero return before testing S_ISREG. The same stat-then-check pattern is repeated in the bundle code. Each copy converts to a C string itself and reads the raw return code. I am moving all of these onto a shared stat helper in the new DeviceFiles header. It takes the std::string path and returns a bool, so this call site changes only slightly and keeps the same meaning: false when the stat fails, otherwise the mode check.

I am not switching to std::filesystem. Other modules are dropping it in favour of the same helpers. Adding it here would create a third style.

The header has to be included in this file. The behaviour should not change, so a test should confirm three cases:
- a regular file reports true,
- a directory reports false,
- a missing path reports false.

Whether the helper follows symlinks the way ::stat does still needs a look in its implementation.